The simulator has no way to power-cycle a plugged unit, as when its power or cable is cut and restored. Users need a `restart <unit>` command that brings the unit back as a new plug with every module restarted and its flash kept, so reconnection behaviour can be tested.

SimControl can plug, unplug, and bring back units that are away for a firmware process. The reboot machinery it uses, startReboot and endReboot on the store's state, already models a unit going away and returning. What's missing is a direct way to trigger that on a unit that is simply plugged. Unplugging and replugging would lose the unit's identity and its flash. So I'll run the reboot pair back to back inside changeState. I look up the position with findUnit and return noUnit when it is negative. I capture plugId before startReboot, because endReboot takes it along with memoryFolder() and wallClockMs(), and that is probably what keeps the flash memories.

I also need the declaration in the header, with a comment saying the unit comes back as a new plug, and a "restart" entry in the command table taking exactly one argument. A test should check three things. The plugId changes after a restart. The flash contents survive it. An unknown unit gives the noUnit error. It is also worth checking whether startReboot on a unit that is already away behaves sensibly.